Every record reader repeats the same boilerplate. Each catches FormatError around its parse to turn it into an Unreadable result, and each file reader reads the file, checks for failure and hands the text on. I want this written once so readers stay short and consistent, and so a new reader cannot forget to keep a parse error from escaping.

Today ReadRunEvents wraps the strict JSON parse in a try/catch that turns a runtime::FormatError into runtime::Unreadable with the error's what() text. The ensemble and state readers repeat that pattern. ReadRunEventsFile, like the ensemble, state, check-table and course file readers, calls runtime::ReadRegularFile with a size cap and a description, returns Unreadable on failure, and otherwise passes the text to the text reader. I am adding a template, Parsed, next to Read. It runs a callable and returns Read of its result type, catching FormatError. The Read header then has to include FormatError.h. For the file side I plan a ReadFileWith(reader, path, cap, description) helper. The state reader's early size and empty checks stay outside the lambda.

I use a lambda instead of passing a parse function plus a converter, because the state reader runs CheckRestores after parsing, and a lambda keeps that in one body. Parsed must catch only FormatError, exactly as today. Any other exception should still propagate. Tests should check that malformed JSON gives Unreadable with the same message as before. They should also check that a missing or oversized file still reports the ReadRegularFile error, with "a run record" in its wording.